The job settings and the check that corrects them before a print job are tied to the wrong places. The settings belong to start-up code, yet the printing code, the setup forms and the fuzzer all depend on them. The correction routine sits inside the print run and reads the currently open font directly, so anything that wants to validate settings has to pull in the whole printing layer. Settings and their correction should live in a base layer that depends on neither start-up nor printing. Every correction must behave exactly as it does today.

Right now `correct_settings` sits in this file, just after `run_job`. It changes the global `settings` in place and reads `open_font` for the letter cells, the rows and the font's own spacing. It uses the local helper `correct_to` and the limits `max_graphics_columns` (65535) and `max_setting_inches` (9999). It also calls `numeric_value`, `round_even`, `shortest_decimal` and `lines_per_page_maximum`. The file includes `startup/settings.h` and `startup/command_line.h`, so printing depends on start-up code. That is the inversion I want to remove.

The routine itself only needs three numbers from the font. Everything else it touches is the settings record. So I move it next to the settings in the base layer and pass in the cells, the rows and the spacing instead of reading `open_font`. `run_job` then calls `correct_settings({open_font.cells, open_font.rows, open_font.dims.spacing})`, and the fuzzer makes the same call through `tv::`. I also considered moving `open_font` down into base. That would drag letter-cache state into a layer meant to stay plain. Keeping the function here and only moving the header would leave the check unusable without printing. Passing values keeps the check a function of the settings plus three integers, which is also easier to test.

The corrections must come through unchanged. Both magnifications are held to 1–5. A negative paper height becomes "0", and one above 9999 becomes "20". A left margin beyond ±9999 becomes "0" or "99.9". A paper width whose 120-per-inch column count exceeds 65535 becomes "15", and one below −9999 becomes "3". The top margin resets to "0" if it exceeds the width less one inch, or if the width minus the margin, both in columns, exceeds 65535. The ESC 3 feed check computes `last_feed` from the rounded width magnification times the cells, plus `between_letters`. If `last_feed` is over 255 the gap becomes "9". If it is negative and either there is a single pass or `21 + last_feed` is also negative, the gap becomes the font spacing clamped to 0–9. A negative `between_lines` becomes "0". A line spacing whose rounded value plus the letter height exceeds 65535 becomes "9". Lines per page is limited by `lines_per_page_maximum(rows)`, and I still need to check that this helper can be reached from base without pulling printing back in. The call order in `run_job` stays the same: after `open_letters`, so the font values are current, and before `compute_job_geometry`.

Other files follow. Every include of `startup/settings.h` except the one in `printer_codes` moves to the base header. Files that used `numeric_value` or the text helpers through that header now need `base/numbers.h` and `base/text.h` directly, and this file also needs `base/print_file.h`. `printer_codes` stops including settings at all. It probably still needs the paper size, so I set `job_paper` from the corrected `paper_width` and `paper_height` just before `printer_begin_job`. That is after the correction, so it sees the final values.

Moving the settings also cuts off whatever start-up display state the screen code read through them. In start-up and the setup forms, the display flags are now handed down explicitly after colour defaults are applied and whenever the mono choice changes. They are handed down again at the top of the `program_start` loop, because a start-up sequence cut short by a failure may already have changed them.

Tests should drive `correct_settings` with explicit font values and pin each boundary. That means the magnification clamps, the height and margin limits, the 65535-column limits, the `last_feed` branches at 255 and for negative feeds with one pass and with several, and the lines-per-page maximum. They should also check that `job_paper` matches the corrected paper size, and that the fuzzer still builds against the base layer alone.